kubora-view can write an exactly rendered frame of a model, but it cannot show which pixels the picture comparisons count as edge pixels. When a comparison against a reference frame flags moved pixels, nobody can see where the model's outlines, creases and shadow borders fall in that frame. I want the viewer to be able to write this map next to the frame it renders. The map only makes sense for a frame that is actually written, so asking for it without an output file should fail with a clear message. The usage text should list the new option.

Today the viewer takes a model, an optional mode, --out, --size and --exact. Its usage line ends at --exact. Every argument error is printed as "kubora: ..." followed by the usage. The test helper exactPicture already returns an ExactFrame that carries an EdgeMap. That map gives each pixel an object number in objects and answers edgeAt for a pixel, but the viewer cannot write it out. I will add an --edge-map FILE.png option. The map is of the written frame, so giving it without --out is an error. The message names the option and its value and says why: "kubora: --edge-map edges.png: needs --out: the map is of the written frame". I could instead make the option imply a frame written to some default path, but that would write a file nobody asked for, so rejecting the call is clearer. The expected usage string in the bad-arguments test has to change to match.

The map itself also deserves a test. If I render die.dae exactly, the map should have the frame's width and height. Every object number should be 0, 1 or 2: the backdrop, the die and the floor. Each of the three should be present, and the die and the floor should each cover more than a tenth of the pixels. Where the object number changes between a pixel and its right-hand neighbour, both pixels must be edge pixels. The row-end check, (pixel + 1) % width, keeps me from pairing the last pixel of one row with the first pixel of the next. Edge pixels must exist, but there must be fewer than a fifth of all pixels, so the map traces outlines rather than filling whole faces.

Alongside this, the tolerance in the picture comparisons moves from one pixel per 20 edge pixels to one per 200. The comment now records how many edge pixels the game's scenes have and that a lone model in the viewer moves none. The edge map is what lets anyone check that reasoning.

I will not check the image format of the written map in this test. That is probably covered by the existing writing of --out, but it still needs a look.